Byte-buffer helpers across the codebase take a raw pointer and a separate length, so callers can pass mismatched sizes. FindWavDataTag in the WAV helpers should take its bytes as a single sized view, matching the other byte helpers being reworked. Only the first 256 bytes should still be searched.

Today FindWavDataTag takes a const uint8_t pointer and a size. It clamps the size to kHeadBytes, which the header comment gives as the first 256 bytes. It then scans with memcmp for the four bytes "data", returning the first offset where the tag fits wholly within that clamped range. CheckWavFile reads up to sizeof head bytes, takes gcount as the length, and passes the array and count separately. Nothing ties the pointer to its length. The rest of the project is moving ByteSum, WriteAll, ModuleText and port Read/Write to std::span, so this helper should follow.

I will change the parameter to std::span<const uint8_t> and use head.size() and head.data() inside, keeping the clamp and the i + 4 <= n bound as they are. A short read still works, because the span is built from head and got, so only the bytes actually read are searched. The header declaration needs the same signature and an include of <span>. Any other callers, probably tests, still need a look. A test should cover a tag straddling the 256-byte limit, a buffer under 4 bytes, and a tag at offset 0.